The oscillator and envelope modules each carry their own private copy of the code that restores a parameter from a saved ValueTree. Each also builds its own small local writer for saving parameters, while the project already has shared parameter save and restore helpers. The copies are identical, so any fix has to be made twice and they can drift apart. I want both modules to use the shared persistence code. Saved presets must still load exactly as they do now: the same property keys, and the same fallback to the default when a stored value is not a usable float.

Today both the oscillator and the envelope source files define a `restore(Parameter&, const juce::ValueTree&, const char*)` in their anonymous namespace, and the two bodies are the same. The function reads the property as a double, using the parameter's `defaultValue` when the key is missing. It narrows that double to float, and if the result is not finite it sets `defaultValue`; otherwise it sets the float. For saving, each `toValueTree` defines a local `put` lambda that writes `static_cast<double>(p.getValue())` under the given key. Neither piece depends on anything specific to its module, so keeping them local only means duplication.

The shared parameter-state header already has a `restoreParameter` that clamps the restored value to the parameter's `min` and `max` before calling `setValue`. The obvious move would be to call that directly. But its semantics differ from the local `restore`. The local version narrows to float first, so a stored double beyond float range turns into infinity and falls back to the default. The clamping version would instead pull that value to the nearest bound. Changing how existing presets load is not the point of this cleanup. So I'm adding a sibling, `restoreFloatParameter`, next to `restoreParameter` in the shared header. Its body is exactly the old `restore`, and a short comment explains how it differs from the clamping variant. The argument order follows the header's convention of tree, key, parameter, not the old parameter-first order, so every call site gets reordered.

For saving, I'll switch the `put` calls to the shared `saveParameter(tree, key, parameter)`. I still need to confirm that it writes the value as a double under the bare key, like the lambda did. If it stores anything differently, saved trees would change shape. That would matter both for older builds reading new presets and for any test that compares serialised output.

Oscillator has fourteen parameters to save and restore, and Envelope has ten. All the key strings stay exactly as they are; I must not rename any of them while reordering arguments. The non-Parameter state stays handled by hand: the oscillator's `fixedFreqTempoSynced` is still written and read as a plain bool property. Once both files include the shared header, their local `restore` functions can go. The anonymous namespaces stay, because they still hold `isUsableTempo` in the oscillator and `parameterId` in the envelope. Other modules may carry the same private helper, so I should search for other local `restore` or `put` definitions and decide whether they should move over in the same way.

The edge cases are the ones the old function already handled. A missing key restores the default. A NaN or infinite stored value restores the default. A finite double too large for float overflows to infinity on the cast, so it also restores the default. A value that fits in a float but lies outside the parameter's range is passed to `setValue` unclamped by this helper. Whatever `setValue` does with that stays as it was, and this change does not alter it.

Tests should pin down round-tripping: save an Oscillator and an Envelope with non-default values, restore them into fresh instances, and check that every parameter matches. They should also check that missing keys, NaN, and a double like 1e300 each restore to `defaultValue`. A further check should confirm that the saved tree uses the same property names and double values as before, so existing presets keep loading.